An A/B preset of the equaliser does not work end to end today. When a client stores slot A with a channel's equaliser on, stores slot B with it off, and then loads A, the bank's active flag may come back on the server. The amplifier's filters, though, stay bypassed, so the device does not sound the way the preset says. Loading a preset should bring back the equaliser state on the real amplifier, just as it already does for level and mute. The other channels should stay as they were stored. A wire-level test should prove this over a real connection.

The existing wire test covers only the audio side of A/B presets. It sets the first channel's level and mute through an FtAudio update, stores slot A (with no slot given, so slot 0) and slot B against the audio entity, loads each one, and checks the simulated driver's getLevel and getMute. Nothing in it touches the equaliser. A preset on the FtEqFilterBank group is never stored or loaded over the wire, and nothing checks what the device's filters look like afterwards.

What a slot holds for the equaliser is, probably, whether each channel's bank is on. As I understand it, FtEqFilterBank's isActive is worked out from its filters: a bank is active when its filters are not bypassed. Loading a preset sets isActive back on the bank. But connectFtEqFilterBank in BaseAmplifier only follows changes to single filters, and that is what reaches the device. Writing isActive directly sends nothing to the filters. So the server's view and the amplifier drift apart.

My fix is in BaseAmplifier: a handler on each bank's onIsActiveChanged. When the change comes from inside (not external, so not the device's own report coming back), it sets bypass to !active on every available filter of the bank through filters->setBypass. Those filter changes then go out to the device through the path that already exists, and the device's report confirms the bank state again. I copy the boolean before the loop, because the value refers to the bank's own field, and each filter change recomputes that field along the way. I looked at setting the filters from the preset-load code itself. But that would miss a client toggling isActive directly, and a handler on the bank covers both cases.

Edge cases: a filter that is missing or not available is skipped. A bank looked up by id that no longer exists is ignored. External changes are skipped so the device report does not feed back into itself. Setting isActive to the value it already has should be harmless, since the filters already match it.

The test needs a setFilter helper that sends an FtEqFilter update with id, bypass and gainInDb, using ForceDefaults so that false and values like 0 are really written. I find the user-channel group in amp->eqFilterBanks()[0], its first bank, and that bank's first filter. For A, I set -6 dB and turn the filter on at -4 dB. I wait for the driver's getEqFilter(ChannelType::User, 0, 0) to show it, and for getIsActive on the loop to be true. Then I store A for both audio and eq. For B, I set -20 dB, muted, and bypass the filter, then store slot 1 for both.

After loading A, the test checks the device: level -6, not muted, filter 0 not bypassed at -4 dB, and the bank active again. It also checks that channel 1's first filter is still bypassed, since that equaliser was off in A. After loading B, the device must be at -20 dB and muted, the bank inactive, and all four of the first channel's filters bypassed. That last check shows the handler reaches every filter in the bank, not only the one the client touched. I keep the header comment up to date with the equaliser scenario and add the FtEqFilter header include.